Stats can only judge a recording against the logger's own upper and lower limits. Users who work to other rules, such as a 2–8 °C fridge band or "alarm after more than 60 minutes above 8 °C in total", cannot check them. We want user-defined alarm zones, read from a file passed with `--zones` or chosen by preset name (`limits`, `2-8`). Each zone has a quantity, a side, a threshold, a single or cumulative mode and a delay in minutes. Each should report whether it triggered, time beyond, events, the longest run, when it was first beyond and when it triggered. Unusable zone files are refused with the line number and the reason.

Today `AnalyseRecording` makes one pass through an `AnalysisPass`. Its `SeriesPass` members for temperature and humidity count time above and below the recording's own limits, the longest run and the first excursion. `BreakRuns` splits runs where the history has gaps. Nothing in that pass takes an arbitrary threshold, side or delay, so a zone with its own rules has nowhere to be counted.

I could run a separate loop over the readings for each zone. That would duplicate the validity checks, the interval weighting and the run breaking that the pass already gets right, and the two could drift apart. I'd rather give the pass a `SetZones` call and keep a small counter per zone. Each counter is fed from `Add` beside the series figures and reset in `BreakRuns`. I split the counters into temperature and humidity lists, so a humidity zone only sees readings when the recording has humidity. `Finish` then has to put the results back in the order the zones were given, because users read them against their own file. `AnalyseRecording` gains a defaulted zones argument, so existing callers stay as they are. `RecordingAnalysis` carries the zones and their results.

The counting rules must match how the stats already count time. Each valid reading beyond the threshold adds one interval. A reading exactly on the threshold is not beyond it. A missing reading neither ends a run nor adds to its time. "Delay" means longer than: a run of exactly the delay does not trigger, and one more reading does. Single mode compares the current run with the delay. Cumulative mode compares the total time beyond. The trigger time is the reading that tips it over, and a delay of 0 triggers at the first reading beyond. Events counts runs, and `first` is the first reading beyond.

The `limits` preset should turn the recording's active limits into zones with the same names and numbers as the excursion figures. A recording with no limits in force gives no zones at all. The `2-8` preset gives two zones regardless.

The zone file format is QUANTITY SIDE THRESHOLD MODE DELAY_MINUTES [NAME]. Blank lines and `#` comments, including trailing ones, are skipped. Keywords ignore case. A name keeps its inner spacing, and a zone without a name takes one built from its fields. Each fault maps to a kind and a line number: too few fields, unknown quantity, side or mode, a threshold that isn't a plain number, and a delay that isn't a non-negative whole number. Writing zones out and parsing them back should give the same zones. The command-line tool still needs wiring. It has to refuse a humidity zone on a logger without humidity, and it should keep thresholds in °C whatever `--unit` says.

The tests should pin down the counting with short series every 30 minutes. They need cases for single versus cumulative on the same readings, a run equal to the delay versus one reading longer, a gap inside a run, a value on the threshold, and the below side with no delay. They should check that the `limits` preset agrees with the temperature excursion figures, and on a humidity-recording kind with the humidity time above and below. They should check that a zone at -1000 counts every valid humidity reading. For parsing, a table of bad lines should give the expected line and problem for each, alongside the round trip.